Looking up a command still case-folds nearly every field line, because most field lines are not longer than four times the longest keyword. Each fold allocates, and on large inputs that cost adds up for lines that can never be keywords. Ordinary field lines should be rejected without folding, while every keyword, in any case or encoding, is still recognised.

At the moment FindCommand skips folding only when the line is longer than 4 * m_longestKeyword. That bound exists because a keyword written in overlong UTF-8 sequences can fold down to a quarter of its length. But field lines are usually short, so most of them pass the check and go through platform::FoldCase before the lookup in m_commands fails. For pure ASCII input I expect folding to keep the length, so an ASCII line can only match a keyword whose folded length equals the line's length.

So in Prepare I record the folded key's size whenever a command is first inserted into m_commands, in a new m_keywordSizes vector beside m_longestKeyword. In FindCommand I first check whether every byte has the high bit clear. If the line is ASCII and its length matches none of the recorded sizes, I return nullptr without folding. The keyword count is probably small, so a linear std::find is enough, and duplicate sizes do no harm. Non-ASCII lines still fall back to the old length bound, so overlong or mixed-case keywords are still found. Tests should cover a mixed-case ASCII keyword, an overlong-encoded keyword, a field line with the same length as a keyword that must still miss, and short field lines returning nullptr.